Refusal messages quote the requested path exactly as typed, so "d:/outside4/" or a UNC path with mixed slashes shows up inconsistently. Messages should show a path in one consistent form: a UNC or drive path with backslashes only, any other path with forward slashes only. Both forms name the same file, and users then see one readable spelling.

Right now `quotedPath` just wraps the Windows path in «» as given. A refusal for "d:/outside4/" therefore echoes the forward slashes, and a UNC path typed with mixed separators is echoed unchanged. I want one public helper, `shownPath`, declared next to `withTrailingBackslash` in the header so other code can use it too. It treats a path as UNC when its first two characters are both separators, so "//server" counts. UNC and drive paths (checked with `isDrivePath`) get every "/" turned into "\", and all other paths get every "\" turned into "/". `quotedPath` then quotes `shownPath(windowsPath)` instead of the raw text. Because the new body relies on helpers that sit further down the file, I keep a forward declaration where `quotedPath` is now and put its definition in a later anonymous namespace.

The test for refused paths should check that each refusal contains the asked path in «», with its slashes turned into backslashes, and ends with a period. The "drive, forward slashes" row should expect «d:\outside4\» in front of the drive reason. It also makes sense for callers such as `BackupDatabase` and `ProbeWorkstationFolder` to pass the refusal text on, so users actually see it. Other callers of `nativePath` probably need a look as well.